Failures from COM and shell calls come back as HRESULTs, and today there is no way to turn them into our usual error. Such failures should be reported like any other system error: a Win32 failure by its plain code and kind, and any other HRESULT shown clearly in hexadecimal.

Today this file turns Win32 failures into our errors through Throw with a DWORD code and a kind from KindOf, but only for codes read from GetLastError, as in ThrowLastError and ThrowReadError. COM calls, which the shell work probably needs now that ComPtr and ComApartment move into the platform layer, return an HRESULT instead. I add a ThrowResult, declared in a new ThrowResult.h, that takes the result as a long. When HRESULT_FACILITY says FACILITY_WIN32, I unwrap it with HRESULT_CODE so that KindOf and the message see the same Win32 code they already know. Any other result passes through unchanged as a DWORD.

That passed-through value has its top bit set, so SystemErrorNumber in the English strings has to print codes at or above 0x80000000 as zero-padded hex, while smaller codes keep the decimal form. A test should cover three cases: a Win32-facility HRESULT gives the same kind and message as the bare code, a non-Win32 HRESULT prints in hex, and a small code still prints in decimal.